The kernel benchmark no longer fits the engine. The endgame solver now searches the last empties on 64-bit sets, and the older mask solvers for two to eight empties are on their way out along with the free flip functions. Yet the benchmark still times those mask solvers against the kernel solvers and expects their values and node counts to agree. It should keep measuring what is still worth comparing: flips (portable and, where the processor has BMI2, bit-extract), legal moves, last-square flips, evaluation and perft. Its description should say what it actually covers.

Today `RunKernelBench` builds `Inputs` with a `solves[9]` array of random positions holding exactly 2 to 8 empties. For 2 to 4 empties it runs `BenchEngineSolves`, which calls `SolveTwoEmpties`/`SolveThreeEmpties`/`SolveFourEmpties` on `DiscMask`s. It runs `BenchKernelSolves` against that, calling `last_empties::SolveTwo`/`SolveThree`/`SolveFour`, and it checks the engine's `counters.node_count` against the kernel's node count. For 5 to 8 empties it does the same with `SolveByParity` on a board loaded through `LoadBoard`/`BuildEmptiesList`, against `last_empties::SolveParity`, which takes a packed byte list of bit indices and a quadrant parity. The flip benches call free functions: `bit_moves::FlipsAt`, `FlipsAtBmi2`, `LastFlipCountAt` and `LastFlipCountAtBmi2`.

The endgame now hands its last empties to the bitboard searches. A solve's empties are numbered once (`SolveSquares`) and held as a `present` set, not a packed list, so `SolveParity`'s old calling shape is gone. The mask solvers and `SolveByParity` are no longer what the search runs, and `stability_cut_threshold` leaves the endgame file too. A side-by-side of "engine vs kernel" solves has nothing left on the engine side. The packed-list call would not even match the new interface. The flip kernels are also reached through the kernel tables now: `kPortableKernels` and `kBitExtractKernels`, each with `flips[k]` and `last_flips[k]`. So the benches should call those entries directly, one per square, as the searches do.

I could rewrite the solve benches against the new `last_empties` interface instead of dropping them. But the point of each line in this tool is a pair that must agree on every input, and there is no second implementation to pair with any more. Agreement of values and node counts is now pinned elsewhere. The last-empties test checks every value against a brute-force reference as a fail-soft bound. It also folds values, nodes and best moves into an FNV digest whose figure matches the solvers being replaced. That is a stronger guard than a timing tool's side check. Whole-search speed is better measured by the endgame's own runs than by a microbenchmark here. So I remove the solve section entirely.

What goes with it: the `solves` member and its generation loop in `MakeInputs`, `EmptySquares`, `BenchEngineSolves`, `BenchKernelSolves`, `LoadBoard`, `kParityWindows`, the three parity benches, and the `InitStabilityTables` call that only the parity solve needed. `MaskOf` stays for the engine-side flip and move benches. The last-square inputs and the remaining `ComparePair` calls are untouched, and `same` still collects their verdicts. Dropping the 2 to 8 empties generation also shortens start-up, since that loop drew games until it had 20000 or 4000 positions per count.

I rewrite the header comment to describe the searches' innermost operations: the older mask and board code next to the 64-bit kernels. It should list flips (portable tables and, with BMI2, bit-extract), legal moves, last-square flips, evaluation from the board and from pattern codes, and perft from the start. The callgrind advice stays. I still need to check that the BMI2 benches are only reached when the processor supports it, since they now index `kBitExtractKernels` directly.

For checking: the tool must build without the removed endgame symbols and still print "same" for every remaining pair. The portable and bit-extract tables must give identical sums to the engine's flips on the shared `moves` and `last_squares` inputs. The solver equivalence is left to the last-empties test and its digest, which should stay fixed as long as the searched nodes do.